The live view only shows the picture. Users want measurements taken from frames, either continuously or on request, plus focus peaking marks drawn over the view. These settings should persist across captures. The window needs these results delivered with the frames they belong to.

Right now FrameLoop creates a FrameWorker for each capture, passing only the stream, a wake callback and the flip and filter modes. It shows whatever picture the worker finishes, and nothing else comes back with the frame. The worker side now carries a FrameAnalysis inside Finished and can follow a set of FrameAnalysisSwitches, so the loop has to own those switches. They cannot belong to the worker, because workers come and go with each capture, while the user's choices of measuring, interval, pending requests and peaking should persist. So FrameLoop keeps an FAnalysis member that outlives every worker. It hands that member to each new worker through FollowAnalysis before Start(), and exposes it through Analysis() for the GUI to set.

For delivery, I would rather have a single receiver callback, OnFrameAnalysed, than a Qt signal. ShowFrame calls it with the taken frame's analysis, but only when the frame was measured or carries written peaking marks, so ordinary frames stay cheap. Because the analysis is passed by reference, the receiver could swap buffers out. That needs a look, since the buffers go back to the worker for reuse. Tests should check three things: switches set before a capture reach the worker, frames with no analysis don't call the receiver, and a shown frame with a measurement or peaking does call it.